When the TCP_ADDRESS setting holds something that is not a complete literal address, such as "0" or "127.1", the program today accepts it without a word. The user cannot tell what the TCP listener actually listens on. Such a value should be reported to the user in the status line, and the listener should fall back to loopback. A value like 0.0.0.0 that opens the listener to every interface is legitimate and should still be honoured. The user should be told plainly, once the listener is listening, that any computer that can reach this one may connect.

Today WindowProgram hands config.tcpAddress straight to the listener's setListenAddress whenever it is non-empty and ignores the outcome. A value like "0" or "127.1" is short or ambiguous. It either gets read leniently or is dropped quietly, and nothing reaches the notes the program already collects and tells the user about. The test below pins how the value should be judged: "0" and "127.1" with trailing escape bytes must both be rejected. Loopback is what the listener ends up on afterwards, presumably because setListenAddress leaves the previous address in place on failure. That behaviour is worth confirming in TcpListener.

I make setListenAddress report success. On failure I add a note that quotes the setting through quotedSettingText, so control bytes show as \u001b and cannot reach the terminal raw. The note names the address actually used and bumps noteCount, so the existing tell(notes, noteCount) shows it. Every interface gets different handling. It is not an error, so it should not be a startup note. The port is not known until the listener binds, and with port 0 it is only known after binding. So I hang the warning on the panel's check5 toggle and guard it with listensOnEveryInterface and the Listening state. Then it fires each time listening actually begins, with boundPort filled in. The toggle-as-signal choice relies on check5 tracking listening state, which probably holds but I should verify.

The test loops over four settings with --tcp-server and port 0 and calls start. For each it asserts that the listener is Listening, the exact listenAddress, and the exact notes list. For the lines with a note it also checks that the status line shows the first one. A valid 127.0.0.1 must produce no notes at all.